The web face serves the status, the call history and metrics, but it has no way to see the directory's change record. That record says who changed an extension or call group, from which machine and source, and what the row looked like before and after. Today someone has to open the database by hand to find this. I want a read-only endpoint at "/api/changes" that returns these entries newest first. It should filter by date range, number and call group, page the same way "/api/history" does, and reject bad parameters with a 400.

Today TWebFace::Get answers "/api/history" through History(query) and otherwise builds the status answer. History reads dates with DateParameter, pages with a "before" id and a "limit" between 1 and MaxPage, asks for one entry more than the limit, and uses that extra entry to fill "next_before". The face only knows HistoryPlace, the history's store. Nothing here reaches the directory's change record, even though TChangeQuery already exists to read it.

I'll write a Changes(query) that copies History's shape, so both APIs page and fail the same way. It fills a TChangeQuery::TFilter with From and To from DateParameter, plus Number and Group taken trimmed from the query. It parses "before" as a non-negative qint64 and "limit" defaulting to RecentEntries. The limit is parsed only if the earlier parsing still succeeded. A bad date gives a 400 about the yyyy-MM-dd form. A bad before or limit gives a 400 saying the limit must be 1 to MaxPage. Then it reads limit + 1 rows and trims them. Any error text from Read becomes a 503. A store the face cannot read at all also gets a 503, checked with HistoryReadable. I'm reusing HistoryReadable because there is no separate flag for the directory. That is probably close enough, since both stores come from the same setup, but I should check that later.

The harder question is where the change record lives. I could pass a second TStorePlace into the constructor, but every caller would have to change. The directory's SQLite file sits beside the history's file, and on a server both live in one database. So I'll derive ChangesPlace from the history place: if history.File is set, use "ChaDB.sqlite" in the same folder, otherwise an empty file; the Url stays the same either way. I'll leave a comment explaining this, since the name is otherwise unclear. ChangesPlace goes in the header after HistoryReadable and before Feed, so the initializer order matches the declaration order.

For each entry I'll keep the raw fields and the display text side by side. That means id as a string, matching history's ids and avoiding precision loss in JavaScript, plus time, source, kind and kind_text, subject and subject_text, number, change and by. Machine, number_before, before and after become JSON null when they are empty, so an insert clearly has no "before". I'm assuming TChange's Before and After convert to QJsonValue. The test reads "before.telname", so these are presumably objects, and that needs a check.

Besides the header, the routing in Get needs the new path, and the header comment listing the face's paths should mention it. The test's Paths list also needs "/api/changes". Whether the status page should link to the new endpoint can wait.

The test should add extension 2001 through the directory and query by number. It should get two entries: an update whose change text names the old and new name and group, whose "by" ends with " · 窗口", and whose before and after carry the telname; and under it an insert with a null before. A group query for 5 has to include the update that moved 2001 out of that group. Paging with limit=2 should give a next_before, and the next page should have one entry and a null next_before. Separate 400 cases should cover a bad date, limit 0, a limit that is too big, non-numeric before and negative before.